Varnhold has no way to ask the user where to save a file. For example, a picture like "DM-Deck.png" needs a folder and a file name, and the only picker available today chooses folders. Qt's own file dialog will not do, because it writes its last folder and history to a settings file, and Varnhold keeps no settings. The app needs a save prompt that works like the folder picker: the same tree every time, nothing remembered afterwards, the suggested name filled in, and no name accepted that would lead into some other folder.

The FolderPicker dialog shows a QFileSystemModel tree with OK and Cancel. OK starts disabled, and a lambda on the selection model's selectionChanged enables it whenever ChosenFolder() is non-empty. ChosenFolder is the only thing it offers. For saving a file I also need a name. Rather than build a second dialog, I'll give the constructor an optional fileName. When it is set, the picker places a QLineEdit under the tree, filled with that name. Callers that pass nothing keep exactly the folder-only dialog. I use isNull rather than isEmpty to tell the two cases apart, so a caller can still get a field that starts blank.

The OK condition now depends on two inputs, the tree selection and the field text. So the lambda, which captured ok, becomes a member UpdateOk that both signals connect to. The new ChosenFile joins the chosen folder and the name, adding a '/' only if the folder does not already end in one. It returns empty when there is no folder, when the name is empty, when the name is "." or "..", or when the name contains '/' or '\\'. The last check means the field cannot reach outside the folder picked in the tree, whichever separator the platform uses. UpdateOk goes by ChosenFile when the field exists and by ChosenFolder otherwise.

Beyond this file, the header needs the QLineEdit forward declaration, the name_ member defaulting to nullptr, and the defaulted parameter. QtDialogs gets a SelectSaveFile that returns the native-separator path, or nullopt on cancel or an empty result. A test should pin down that the suggested name is offered in the field and that the returned path is folder plus name. It should also check that OK is enabled for a plain name and disabled for "../elsewhere.png", and that no settings are kept.